The group sidebar works, but it can't do much today. Rows show only a name and a count, with no folder, flag, filter or country icons. Nothing can be renamed, reordered or deleted from the keyboard. Every reset or insert in the model re-expands just the top-level sections, so folders the user opened are forgotten between launches. Section titles can be clicked and selected like normal groups. The sidebar should show each group's image, allow in-place renaming and drag-and-drop within the window, and remember which groups are expanded. Section titles should stay unselectable by clicking.

Right now the delegate in the sidebar view treats any row without a parent as a section title. It bolds that row and greys its text, unless the row is selected. For a count badge, it takes row 0 at the top level and any non-folder child that has a SessionCountRole value. It sizes the badge from font metrics and paints it in palette Mid and Base colours. The view uses uniform row heights and has no edit triggers or drag support. On modelReset and rowsInserted it calls expandTopLevel, which only opens the top-level rows.

The model is being extended to report richer roles: IsHeaderRole, IsLeafRole, ImageRole and ObjectIdRole. It will also give per-group flags for editing, dragging and dropping. So the view should stop guessing header status from its position in the tree and use IsHeaderRole instead. The badge logic becomes simple: headers count nothing, and everything else shows its SessionCountRole if it is positive. For badge geometry I want fixed constants rather than font metrics, so that rows line up. That means a fixed badge height and a normal and a wide width, with the wide one used above 999. A static badgeWidth helper lets other code reserve the same space. Row height now depends on whether the row is a leaf or a folder, so uniform row heights have to go.

Images come back from the model as names such as "flag:N", "country:xx", "network", "action" or a plain resource name. I resolve them in the view and cache them in a map, because the delegate asks on every paint. A country with no file in the system flag folder falls back to the network icon. That is a recursive call, and the cache absorbs it.

For expansion, I prefer storing URIs of the expanded groups' ObjectIds in a separate SidebarExpansion store over keeping indexes. Indexes do not survive model resets, while the URIs stay valid. The expanded and collapsed signals write the current set, except while a restore is running. A guard flag prevents each expand() call during restore from rewriting the store with a half-built list. Temporary ids get skipped because they have no lasting name. When nothing has been stored yet, I keep the old behaviour of opening the top-level sections. Restore only walks down into groups it opens, so a stored child under a collapsed parent stays hidden, which matches what the user saw.

Header rows stay selectable in the model so the program can still select them. To stop the user selecting them by clicking, the view returns NoUpdate from selectionCommand for header rows. Pressing Delete or Backspace outside editing emits deleteRequested, or beeps if nothing is selected. I don't want the default QAbstractItemView drag, because after a move action it removes the source rows. The model moves the group itself, so startDrag builds the mime data and runs the drag itself. Drops are accepted only when the source widget lives in the same window. When session drag data offers a link action, the view switches to linking, so the sessions are filed into the group rather than moved out of their current one.

Tests should cover these points:
- headers are not selected by a click;
- Delete emits deleteRequested only when something is selected;
- badgeWidth returns 0 for counts of zero or less and the wide width above 999;
- a collapse followed by a model reset restores the same expanded set without rewriting the store in the middle of the restore;
- drops from another window are ignored.